Finishing each point in the KLF parser costs more than it should. The parser is meant to work through large logs quickly, and every point repeats the same bookkeeping on a scratch buffer as it collects the per-channel readings it keeps. The goal is to cut that per-point overhead. The output must stay exactly the same: the same readings, in the same order, with the same counts, and the same `readingTotal` for every point.

Right now `FinishPoint` clears `finished_` and then `push_back`s a `CDssData` for each kept group. In the single-reading branch every group is kept. In the multi-reading branch it keeps a group unless its mean is below -120. It then copies the buffer into `out.readings`. Each `push_back` checks capacity and bumps the size, and this runs for every group of every point. I could `reserve` instead, but that keeps the per-element checks. There can never be more kept entries than `groupCount`, so I grow `finished_` to at least `groupCount` once. I write through a raw `kept` pointer and track `keptCount` myself. I take the pointer after the resize, so it cannot be invalidated, and nothing touches `finished_` before the assign.

The buffer never shrinks now. After a point with many groups, entries beyond `keptCount` are stale. So the assign must use `kept` to `kept + keptCount`, and `readingTotal` must come from `keptCount`, not from any `size()`. Anything else that reads `finished_.size()` still needs a look. When `groupCount` is zero, `data()` may be null, but assigning an empty range is fine. A test should parse a point with many groups followed by one with fewer, and then one where low-RSSI groups are dropped. It should check that the readings and `readingTotal` match the old behaviour, with no leftover entries.